When the drive holding the current project is pulled, or the project's folder is replaced by another of the same name, a single-file web media download still goes ahead. It writes files where the project used to be. The download should be refused with the project-gone message, as other media paths already are.

Right now onSingleFileLinkReceived takes the current project path from the runtime data and goes straight to safeFilePathInside. That call only checks that the target stays inside the project and does not escape through a link. It does not check whether the project folder itself is still the one that was opened. If a stick is unmounted underneath a mount point that stays writable, the path still resolves, and the download lands on the bare mount point. The media import and remote gallery paths are gaining a check through CProjectService::projectFolderGoneMessage, so I will use the same service here to keep the wording and the criteria the same. I reach it through the CApplication instance. If there is no app or no service, the message is empty and nothing changes.

The check goes before the path is built. When it fires, I call endDownload so the handler does not stay in a busy state, then emit errorOccurred with the message and return before anything is written. I pass only the project path, not the type subfolders. The project folder is what goes missing, and checking it probably also covers folders beneath it. An empty project path is left for the service to handle, and I should confirm it treats that as nothing gone.

A test should cover two cases, a replaced folder and an unmounted folder. In both, a web single-file download should report the project-gone message and leave nothing new under the old location. The existing tests of media refusal after the folder goes are the place to add a web-download case.